The calculator fuzz targets each build their own formatter and engine from the first input byte. The same dozen lines are copied between them, and the copies have already drifted: they read bits 3 and 4 differently. I want one shared way to turn that byte into a configured engine, so every target sets options the same way and new options only need adding once.

Right now this expression fuzzer makes a TQORFloatFormatter with default TFormatSettings and turns thousands separators on from bit 0x80. It then creates a TQORCalcEngine, points it at the formatter and sets precedence, prefix functions, binary percent, ignore-error and operator-same-line from bits 0x01, 0x02, 0x04, 0x20 and 0x40. It picks the angle mode from ((Options >> 3) & 0x03) % 3. The key-sequence fuzzer has the same block, but it uses bit 0x08 for SetGradMode and bit 0x10 for SetMemoryHistory. So one byte means different things to the two targets. I will move the setup into a small shared type built from Data[0] and bind a reference named Engine to its engine. That way SetVariable and the rest of the body stay as they are. I prefer this to a free function that returns an engine, because the engine keeps a pointer to the formatter. Holding both in one object keeps them alive together.

Things to watch: the formatter member must be declared before the engine, so it is built first and destroyed last. I also have to decide how bits 3 and 4 map in the shared version, and that needs a careful look. Whichever mapping I choose, existing corpora for at least one target will map to slightly different options. A check should confirm that both targets build and run, and that each option bit reaches the setter I expect.